The dilation and erosion exports each handle the border word and value themselves. That covers copying the caller's per-channel value for fixed-value borders and turning the neutral border into a fixed value that never wins. The 32-bit bordered exports and the 64-bit exports carry near-identical copies of this logic, so the two can drift apart. We want one shared definition of how a border request becomes the engine's kind, side flags and value, with unchanged results for every form and border type. The tests' duplicated reference helpers should also be consolidated.

Today dilateErodeBorder builds an effective word from the low byte of borderType and, for the second group, folds in the shifted read flags. It keeps a local T value[4], memcpy's Form::C elements from pValue when the kind is BorderFixedValue, and fills the neutral value for BorderNeutral, rewriting the word's kind to BorderFixedValue. It then passes word & kKindMask, word & BorderReadAll and value into EngineCall. dilateErodeL does the same thing after effectiveWord. The copies are identical except for where the word comes from, so the shared piece should take the word and do only that mapping.

I'll put a small template, BorderRequest<Form>, next to EngineCall in the engine header. Its constructor takes the word, pValue and op and exposes kind, sides and value. It reads the value with loadElement rather than memcpy, which probably tolerates unaligned caller pointers just as memcpy did. The header then needs core/element.h. Each export keeps its own word computation and its null checks, because they differ. The request object is built only after those checks pass, so pValue is non-null whenever the kind is fixed. The local using T and the cstring includes are no longer needed. Since the kind comes from word & 0xF, kKindMask is presumably 0xF, and that should be confirmed.

Tests should pin fixed-value borders for one to four channels, the neutral border for both dilate and erode, and the second-group fold, all against the reference. In the tests I'll move subtractRef (with its raise flag) and reflected into the shared header. The composition test then passes raise only for floating point, which keeps the old behaviour of its local helper, where 16s was not raised.